The Cloud Gateway Configuration dialog is English-only. Its title, intro, field label, preset buttons, action buttons, status messages and the "Endpoint updated" toast are all fixed English strings, so the dialog does not follow the app's language setting. In Arabic it looks out of place, and the endpoint URL inside the toast can be reordered badly by right-to-left layout. Make every user-visible string in this dialog translatable. Keep the URL reading left-to-right inside translated messages. Make sure the success and failure colouring of the connection test still works once its messages are no longer English.

ServerSettingsDialog builds all of its labels and buttons with QStringLiteral: the window title, the title label, the intro, the "API Gateway Endpoint" label, the two preset chips, Close, Test Connection and Save Gateway. The status text after a test is also a literal: "Pinging gateway...", "Connection Successful: Node is healthy.", or "Connection Failed: " followed by the error. The toast shown after saving concatenates "Endpoint updated to: " with the address. None of these strings goes through the translation system, so the dialog stays English whatever locale AppLocale reports.

The simplest fix is to wrap each string in tr(), since the dialog is a QObject subclass. Two places need more than wrapping. failureText and the toast both build sentences by concatenation, and a translator cannot reorder concatenated parts. I'll turn them into placeholder strings, "Connection Failed: %1" and "Endpoint updated to: %1", and fill them with arg(). The code that strips the client's own "Connection failed: " prefix stays an untranslated literal. It matches text produced by ApiClient, not text shown by this dialog, and the comparison is already case-insensitive. The fallback "Unreachable" does become translatable.

The less obvious problem is statusIsSuccess. It currently decides success by checking whether m_statusText contains "Success", and statusTone presumably uses that to choose the colour. Once the message is translated, that substring check fails in Arabic and a healthy node would be coloured as a failure. I don't want to keep the check by comparing against tr("Success") or some other translated fragment, because that ties logic to whatever the translators write. A separate boolean, m_statusHealthy, is the cleaner choice. testConnection clears it when it sets the pinging text, and the reply continuation sets it to the computed healthy value before choosing the message. statusIsSuccess then returns true only when a status exists and the flag is set. The member still needs declaring in the header with a false default.

For the toast, the address is a URL. In a right-to-left sentence its slashes, colons and port can be reordered by the bidi algorithm, so I'll pass it through AppLocale::leftToRight before substituting it. That matches how the tenant key and branch currency are handled elsewhere in the same effort. The intro paragraph is long and wraps, so I'll also apply StyleKit::setParagraph to it, as other translated paragraphs are probably styled, keeping the existing setWordWrap call. The glyph label and the object names stay literals because they are not prose.

Beyond this file, the new source strings need entries in the translation catalogue, probably the Arabic .ts file, under the ServerSettingsDialog context. Any existing tests that assert on English text, for example a check that statusIsSuccess looks for "Success", still need a look, since the behaviour they depend on changes.

Tests should pin down the following. statusIsSuccess is true after a healthy reply and false after a failing one, regardless of the message language. Starting a new test resets it to false while the ping is pending. failureText strips the client's duplicate prefix and fills the placeholder, and falls back to the Unreachable text when the reply has no error. Under the Arabic locale, the toast keeps the endpoint wrapped as left-to-right text.